Today a queued trap is taken out of the trap buffer before anyone knows whether it went out. When there is no route, the route refuses, or the link send fails, the trap is simply lost. Yet sendPduTrap still reports 1 in all these cases, so callers cannot tell. A trap should stay queued until a link or route has actually taken it, and be dropped only when it can never be sent. Otherwise managers miss events on a shaky link.

Right now sendPduTrap returns 1 after the switch no matter what happened. It ignores the result of agent->transport on the own link and the result of the route function on the UDP, TCP client and TCP port subnetworks. It also returns 1 when no route is installed and when the subnetwork is unknown. Only an unsupported version or a failed encoding gives -1. The callers (send_one, polled_trap_answer, send_ethernet) all call g_trap_buffer.Get first, so the record is gone before the send is tried. The fix has two parts. First, make the return value carry the outcome: 1 when transport or the route returned 0, 0 for no route, a refusal, a failed send or no subnetwork (worth retrying), and -1 stays for things that will never work. Second, add one shared helper in this header that peeks the oldest record together with its serial. It sends through snmp_trap_send_record and removes the record by serial on any nonzero result. It returns false when there is nothing to peek or the record cannot be allocated.

I remove by serial rather than popping the head. If the ring fills while the send is in flight, the peeked record may already have been dropped, and a plain pop would then throw away a newer trap. The trap_record is allocated on the heap, probably to keep stack use down. Tests should check several things. A refusing route and subnetwork 0 both leave the count unchanged. The retried bytes are identical to the first attempt. A route that accepts removes the record. Removing a serial the ring already dropped leaves the count intact. The existing test that expects 1 for an unknown subnetwork must now expect 0.